The ladder encoder puts off coding the lower rungs once one rung looks likely to fit, but the rule behind that guess is coarse. It waits until an eighth of the image is done. After that it uses one fixed threshold for the whole image, 17/20 of the maximum JPEG size. Early on that is not cautious enough, and near the end it is far too cautious. The wanted outcome is that wasted work is skipped sooner and more often, with accepted output staying byte-for-byte identical.

Today put_off_below_a_likely_fit returns early unless done is nonzero and done * 8 is at least all * ESTIMATE_FROM_EIGHTHS, so nothing happens before an eighth of the image. After that it looks for the first rung that is coded and whose store count, scaled by all/done, comes to at most LIKELY_TO_FIT, which is MAX_JPEG_BYTES / 20 * 17. Every rung after that one is put off. The margin stays at 15% whether we are just past the eighth or almost at the end. That makes no sense, because the extrapolation is least reliable early and nearly exact late. So the fixed margin is the real problem, and lowering the start point alone would just add risk.

I want the threshold to depend on how much of the image is done. The share is done/all, and the rule starts from a sixteenth. The margin runs linearly from 20% of the limit at the start of the image down to none at the end. The test becomes count ≤ MAX_JPEG_BYTES·(1 − 0.2·(1 − share))·share. I use doubles because the product involves a fractional margin, and the integer cross-multiplication trick gets awkward with a margin that varies. The sizes are small enough that double precision is fine. The old done == 0 guard goes away, since a share of 0 falls below the start point. If all could ever be 0 the share would be NaN, and the comparison fails, so the function goes on past the check but puts off no rung, since every count comparison fails too. Probably worth confirming that callers never pass that.

Correctness does not depend on the guess, because a refused rung triggers a later pass. The rung accepted and the bytes produced must not change. Tests should pin that: same output for images near the limit, including ones where an early estimate is wrong. A further test should check that rungs are deferred at a sixteenth and not before it.